The compound file lock is lost after the first save. Once a share-exclusive open has written the file back, another process can open and lock the same name while the first still believes it holds it. Two processes saving one settings file can then both own it and undo each other's writes. A file put in its place by another program is silently overwritten. A failed write-back at the last release vanishes without a word. The exclusive lock should hold from open to last release across every rewrite, and these failures should be refused or reported.

Today the storage keeps the file open and flock'ed while any object of it lives, and writes changes through a temporary file. ReplaceFile does this: mkstemp in the same folder, write, fchmod, fsync, then rename over the path, or link when noReplace is set. The lock, though, sits on the descriptor of the old inode. After the rename the name points at a fresh inode that nobody has locked. The next process that opens the name gets its exclusive lock at once, even though the first process still has the storage open and will commit again. That breaks the promise in the header that a second open fails with STG_E_SHAREVIOLATION. With two savers, each can read a stale tree and rename its own copy over the other's, so writes get lost.

The fix is to make the lock travel with the name. The new file must be locked before it takes the name, and the old descriptor let go only afterwards, so there is never a moment when the name holds an unlocked file. That leaves the opener's side. A process can open the old inode, then lose the race to the rename, then win the flock once the old lock is dropped. So OpenLocked must check, after locking, that the path still names the file on its descriptor, comparing st_dev and st_ino from fstat and stat. If it does not, it closes the descriptor and opens the name again. I bound that retry loop (eight attempts) rather than spin forever. I also reject anything that is not a regular file. An alternative is a separate lock file beside the data file. I reject it because it adds a second name to keep in step and doesn't help with readers that only know the one name.

There is also the case where some tool ignores the lock and renames another file over ours. Our lock then guards nothing. Commit should notice the name no longer names our inode and fail with STG_E_SHAREVIOLATION without writing, so the other file stays untouched. The last Release hits the same failure but has no result to return. It should send the path and the HRESULT to the debug output through platform/debug.h and to stderr, so the loss is visible. StgCreateDocfile with STGM_CREATE must likewise refuse a file someone holds, before replacing it, instead of renaming over it.

The header comment has to describe all of this: the lock lasting across rewrites, Commit's refusal, the refusal on create, and the report at release. The peer helper the tests launch probably needs two new modes, stg-save and stg-create, that loop and print counts on one line. I still need to check how Peer() dispatches its modes.

The tests should pin down three things. First, two processes saving one file 150 times each. Each writes its slot, commits, and writes once more before releasing. Both must end with all saves done, nothing lost, never two owners and no refused Commit while holding the lock. At least one refusal must have happened in total, and both slots must hold 150 at the end. Second, one process renames another file over a storage that is open with a pending change. Commit must return STG_E_SHAREVIOLATION, and the file must stay byte-for-byte "theirs" across both Commit and Release. Release must still return 0, and the debug output captured through kvp::SetDebugSink must contain the path and "80030020".

Third, a saver running beside a process that keeps re-creating the file. A refused create must replace nothing, and neither side may ever see two owners or an unexpected failure.